When unparsing a data source, a file whose name happens to start with "odbc" (for example "odbcexport.txt;1;,") loses its separator and first-field-names settings and is written as a bare data line. Only real "odbc:" sources should be treated that way; other files should keep their settings.

Right now printDataSource checks whether the text begins with the four characters "odbc" and, if so, takes the ODBC path. That path strips a trailing ";\t" suffix and prints only data="...". The intent is to catch "odbc:" connection strings, which the compiler writes without a meaningful suffix. But the prefix test is too loose, so a plain file such as odbcexport.txt is misclassified. Its ";1;," suffix is never parsed into separator and firstfieldnames. The fix is to compare five characters against "odbc:". I am not switching to a scheme parse or a list of schemes, because the only special case is the colon-terminated prefix, and tightening the literal keeps the existing behaviour for "odbc:dsn;select *" with and without the ";1;\t" tail.

In the DataSourceLines test I want a case placed next to the existing odbc ones. "odbcexport.txt;1;," should yield separator=",", firstfieldnames=true and data="odbcexport.txt". The existing "odbc:dsn;select *;1;\t" case still covers the real ODBC path.